When a catalogue download fails, the status line gives only our own verdict, such as "HTTP 500" or "not a catalogue answer". Whatever the service put in its error page or error text is thrown away, even though it often explains the problem, for example "Service moved" or a maintenance notice. The failure line should quote what the service said: its first meaningful line of text, with any HTML markup removed, blanks tidied, and the quote kept short. When the body says nothing useful, the message should stay as it is now.

The failure text is built from the HTTP status or our own error, and the body of a refused or unusable answer is dropped. The HTTP layer now keeps the start of a refusal's body in the result's errorBody, so the caller can quote it. What is missing is a small routine that turns a raw body, which is usually an HTML error page and sometimes plain text, into one readable phrase. It belongs in the service text helpers next to trimmed and bodyLines. I will call it serviceMessage, and its default maxBytes is 120.

First I strip the markup. A '<' counts as the start of a tag only when a letter, '/', '!' or '?' follows it, so text like "a < b" survives. Each tag becomes one blank. A comment runs from "<!--" to "-->". For script and style I skip everything up to the closing "</script" or "</style" and its '>', because their content is not words meant for the user. I match against a lower-cased copy so that <SCRIPT> is handled the same way. If a tag never closes, I drop the rest of the body rather than quote half a tag. CR becomes LF and other control characters become blanks, so the line split afterwards is simple.

Next I take the first line that has a letter or digit in it. That skips empty lines and lines of pure punctuation. I also drop any leading '#', since some services write their comments that way. Tabs become blanks and runs of blanks collapse to one. If the result is longer than maxBytes, I cut it but never in the middle of a UTF-8 sequence: I step back while the byte at the cut is a continuation byte, trim, and append "…". An empty result means there was nothing worth saying, and the caller then keeps the bare failure.

On the download side, a wrapper adds `: "…"` after the failure only when the service's words are not empty. The download test should pin "HTTP 500 error: \"oops\"" for "<html>oops</html>" and "not a catalogue answer: \"Service moved\"" for a 200 answer holding HTML. The French case, a 404 with "<h1>Introuvable</h1>", should check that the quote sits inside the translated message. Unit tests on serviceMessage itself should cover comments, scripts, unclosed tags, '#' prefixes, blank collapsing and a cut that falls inside a multibyte character.